The viewer window tests always write the map as "map.ptm" in the test directory and pass exactly that name to the program. Tests can't check how the viewer handles other map names or paths, for example a map in a subdirectory or with an unusual file name. Tests should be able to choose the map's file name or relative path.

Right now `open_sized` hard-codes the map location: it writes the fixture bytes to `directory_ + "/map.ptm"` and starts the program with the literal argument "map.ptm", running in `directory_`. Any test that wants the viewer to open a differently named or nested map has no hook for it. I'll add a member, `map_name_`, defaulting to "map.ptm" so existing tests keep their behaviour. `open_sized` will build the path by joining `directory_` and `map_name_`, then pass `map_name_` itself on the command line, so the relative path resolves against the working directory. I prefer a member over another parameter because `open` and `open_sized` already take several arguments and most callers don't care about the name.

A nested name like "sub/map.ptm" would fail to write unless its parent exists, so I'll call `create_directories` on the file's parent path first. For the plain default the parent is `directory_` itself, which is harmless. I'll also note in the comment on `open` where the map ends up. Tests should check that a subdirectory map loads and is shown, and that the default still works.